When a day is confirmed or deleted in the hours window, the change reaches the archive and then the list is read again. If that reload fails, the user sees only the bare archive error. That looks as if the save or deletion itself failed, so they may enter the day again or think it is lost. The message should say the movement was registered or deleted and only the list was not refreshed. Separately, the archive should get its once-a-day safety copy before the first confirm or delete of the day goes through.

Today `fillList` does two jobs. It reloads the list, and when the archive fails it reports the error itself and returns false. Its true/false result also means "at least one row was listed", and the constructor uses that to decide whether to call `showLastListedDay`. `CARICA_LISTA_MOV` is only a wrapper around it. After a successful `confirmRecord` or `deleteRecord`, both `cmdCONFERMA_Click` and `Command1_Click` call `CARICA_LISTA_MOV`. A failed reload therefore shows the same generic error that a failed write would show. The user cannot tell that the day is actually on disk.

The cause is that the report happens deep inside `fillList`, where the caller's context is missing. I'll have `fillList` return the `ArchiveError` instead and let each caller decide what to say. I considered passing a message prefix in, or adding a flag to `CARICA_LISTA_MOV`. Returning the error is simpler and fits how `confirmRecord` and `deleteRecord` already report. In the failure case `fillList` still clears the busy pointer and leaves the model untouched, so the list keeps its old lines. It still resets `m_current` and shows "Archivio vuoto !" when the reload succeeds with no rows. The constructor now reports a returned error. Otherwise it checks `m_model->rowCount() > 0` itself before `showLastListedDay`, which preserves the old behaviour because an error used to return false as well. `CARICA_LISTA_MOV` reports whatever comes back, so its other callers behave as before.

In the confirm and delete handlers, a reload failure gets its own wording: "Il movimento " plus `m_recordKey`, then " è stato registrato" or " è stato cancellato", then ", ma l'elenco non è stato aggiornato: " and the archive's text. This uses the `report` overload that takes a code and a text, which I expect `ErrorReport` already offers; that needs a check. After a reload failure, `notifyArchiveChanged` still runs in both handlers, and `PROTEGGE_CAMPI_MOV_MAG` after a confirm, because the archive really did change and the summary window should follow it. The write-failure paths still call `report(error)` unchanged. I'll note there that the archive's own text probably already ends by saying nothing was stored or deleted.

For the daily copy, `Services` gains a write hook that may be null. I call `beforeWrite()` just before `confirmRecord` and `deleteRecord` when it is set. `DailyCopy` can no longer take the archive in its constructor, because `main` builds it before start-up opens the archive. It gets the archive later through a setter, which `main` calls inside the Form2 factory, and it copies nothing until then. The header comment and return type of `fillList` change to match, and the header needs `ArchiveError.h`.

A test should make the reload fail after a successful insert. One way is to replace `MOV_MAG` with a view whose `ANNO` overflows for records above 1, with INSTEAD OF triggers so the insert still lands in the underlying table. Confirming a new day should then produce exactly one message starting "Errore  1 - Il movimento 2 è stato registrato, ma l'elenco non è stato aggiornato: ". The list should still hold its single old line, and `txtNUM_MOV` should show 2. A matching case for deletion, plus tests that the hook runs before a write, would be worth adding.